The alarm pages of the setup wizard (the temperature, humidity and lite list pages, and the voltage page) each carry their own copy of the same behaviour. That covers what happens when an alarm's enable box is clicked, how the boxes are loaded, which control answers for the high and low alarm fields, and how each list page holds its logic. The copies have to be kept in step by hand, and one slip leaves a level control or hold box enabled when it should not be. I want a single shared definition of this behaviour, with everything the user sees kept exactly as it is now.

Today CAlarmsPage owns the enable and hold check boxes, but each subclass finishes their behaviour. CListAlarmsPage and CSetupVoltageAlarmsForm each override OnHighEnableClicked and OnLowEnableClicked. Both pass the click to their logic, then set the enable box, the level control and the hold box from the logic's HighEnabled or LowEnabled. LoadBoxes in the base does the same enabling work, but it is handed the level widgets as two extra parameters. Both subclasses also write the same FieldControl switch, mapping HighAlarm and LowAlarm to their level control and returning nullptr for anything else. The three list forms each declare a logic_ member and an identical Logic() override, differing only in the logic type.

The cause is that the base never learns which widget is the level control. It also cannot reach the logic to write the enable bit. So every subclass repeats the widget handling around a one-line logic call. What actually differs between subclasses is only which widget is the level, and how the bit is written and read back.

I plan to turn exactly those differences into the virtual interface. HighLevel() and LowLevel() return the level controls. WriteHighEnabled and WriteLowEnabled write the bit and return the state the logic ended with. With that, one private OnEnableClicked(box, level, hold, written) in the base can set the box checked and enable or disable the level and the hold. Both the click lambdas and LoadBoxes can use it. LoadBoxes loses its two widget parameters, so both LoadControls callers drop those arguments. FieldControl moves up into the base and is built on HighLevel and LowLevel. An alternative is to keep the click overrides and only factor out a helper, but that still leaves each subclass wiring boxes to levels. Another is to give the base a pointer to some shared logic interface, but the voltage logic and CListAlarmsLogic probably share no type, so a narrow virtual that returns a bool is the smaller commitment.

For the list forms, a CListAlarmsFormOf<PageLogic> template holds the logic_ member, builds it from the session, and supplies Logic(). The three forms then derive from it and keep only their constructors, object names and texts. The RH form's inline texts stay as they are. Each .cpp constructor now names the template base instead of CListAlarmsPage plus logic_(session).

There are ordering points to check. The click lambda calls WriteHighEnabled(on) before OnEnableClicked runs, and it passes the returned value. So the box shows what the logic accepted, not the raw click, just as the old code re-read Logic().HighEnabled. In LoadBoxes I set the hold boxes' checked state before enabling, as before. The calls to virtual HighLevel() happen only inside the lambdas, in LoadControls and in FieldControl, never during the CAlarmsPage constructor. The constructor only connects them, so construction-time dispatch is not a problem. In the template, logic_ is built after CListAlarmsPage, as it was when each form owned it. Anything in the CListAlarmsPage constructor that reaches Logic() would already have been a problem, but that still needs a look. I am also removing the now-unused OnHigh/LowEnableClicked declarations from the headers.

A test should pin this down. Clicking an enable box should leave the box, the level control and the hold box enabled to match what the logic reports, including the case where the logic refuses the change. Loading should do the same for both rows. FieldControl should return the list or field widgets for HighAlarm and LowAlarm, and null otherwise, on both a list form and the voltage form.